Files are opened in many different ways across the program, so a bad input fails differently depending on who reads it. The file-info reader that fills in document properties opens files on its own. It should go through the same shared document-reading path as opening a document.

Today ReadFileInfo checks std::filesystem::is_regular_file itself. It then opens an std::ifstream in binary mode and streams the properties straight from disk into a temporary TSimulatorDocument. The other loaders (LoadFromFile, state detection, configuration, pictures, settings, tips) are all moving to ReadInputFile or TryReadInputFile with a TInputKind. Keeping a private ifstream here would leave this one reader with its own idea of what counts as a readable document. So I read the whole file with ReadInputFile(Info.FullPath, TInputKind::Document), wrap it in an istringstream, and hand that to ReadPropertiesInto. The fstream include goes and sstream comes in.

The shared reader probably throws on a missing path or a non-regular file rather than silently skipping it. That is fine here, because the existing catch(...) already swallows failures per row, and Info.Read is set before the try either way. One subtle shift is that an I/O failure now happens before parsing starts. Partial properties can then only come from damaged content, not from a read cut short. Tests should check that a directory or a missing path leaves empty info without throwing, and that a normal file still yields its properties.